Whether the letterbox bars go out with a band of scaled rows is decided separately in the X11 present path, the Wayland row mapping and the scaled-picture code, each in its own wording. Backends should follow one rule, so a partial update never leaves stale bars.

Today x11_present_rows takes the band from what x.scaler.scale_rows returns. It stretches the band to window row 0 when first is 0. It stretches it to host.window_height - 1 when (last + 1) * scanline reaches host.height. Since last_row is (last + 1) * scanline - 1, that test is the same as last_row >= host.height - 1. ScaledPicture::scale and the Wayland window_rows have the same rule written out again. I want one function next to window_rows_of that takes the picture rect, picture height, window height and picture row range, and all three callers use it.

It takes plain values, not a WindowHost, so scaler-level code can call it too. It checks first_row <= 0, not == 0, so a range starting above the picture still picks up the top bar. In X11 the band then comes from window_rows_of and no longer from scale_rows' return. I still need to confirm the two always agree. A test should pin down that row 0 yields window row 0, that the last picture row yields window_height - 1, and that middle ranges map to plain window_rows_of.